When the command-line tool is given a FIFO that nobody writes to as the image for `program --image`, or as the font library `.bin` for `font-download`, it hangs for good instead of failing. Input checking should reject anything that is not a regular file (FIFO, socket, device) with an error saying "is not a regular file", and send nothing to the device. That way a mistyped path or a stray pipe cannot freeze the tool or a script that calls it. The CLI tests should cover both the image and the font library cases.

Today the shared input check, `CheckReadableFile`, rejects a missing path and a folder, then opens the file with `QFile` in read-only mode to see whether it can be read. A socket fails that open, so it reports "cannot be read". A FIFO with no writer is different: opening it for reading blocks until a writer appears, so the tool never gets past validation. That is the hang, and it hits every command that reads a file through this check.

The fix belongs in the check itself. After the folder test it should refuse anything where `QFileInfo::isFile()` is false, before any open is tried. I prefer this to opening with a timeout or on another thread, because it never touches the blocking call at all, and devices and sockets get the same treatment. The GUI reader, `QtFile::Open`, has the same problem. There I will open non-blocking, check with `fstat` that the file is regular, then hand the descriptor to `QFile`, so a FIFO swapped in after a path check cannot block the GUI either. Its bad-input tests get a matching FIFO row.

In this test file the socket row changes meaning. A socket now trips the new regular-file test before the open, so its expected text becomes "is not a regular file" rather than "cannot be read". I keep the row because it still proves a socket is turned away and nothing is sent. I add two FIFO rows: one as the `--image` file and one as `Hzk16s.bin` for `font-download`. Both expect "is not a regular file". The bad-input test probably also checks that nothing reached the listening port.

Setting up a FIFO needs a new kind of `file` spec, `name=fifo`, documented next to the others. The test first removes anything already at that path, because `mkfifo` fails if the name exists, and then asserts that `mkfifo` returns 0. That needs `<sys/stat.h>`. Creating the FIFO does not open it, so the test itself cannot block. Only a regression in the tool could hang, and that would show up as the process never finishing.

Rows probably share one temporary directory, so a FIFO left behind matters. The font FIFO row leaves `Hzk16s.bin` in place, and the "font library missing" row that follows used to rely on that name being absent. That row now gives `-Hzk16s.bin` so the entry is removed first. This keeps it testing a truly missing file, and it also clears the FIFO before the later rows that write `Hzk16s.bin=10` as a regular file.